When another archive or account becomes current, the search results and the image viewer still show pictures from the previous archive. The results table, the export controls, the delete action and the viewer window should all be cleared, because they now name pictures the new archive does not hold.

Today only goHome does the clearing. It closes the search window, hides the results and the export button and text field, clears m_search's results, closes the image window and calls setViewerOpen(false). It then resets the file and database numbers and brings the main window forward. currentArchiveDidChange and currentAccountDidChange call m_sync->currentArchiveChanged() but never touch the results, so stale rows and an open viewer survive the switch. Calling goHome from those handlers would do too much: it closes the search window and moves focus to the main window in the middle of account setup.

So I'll split out the part that releases results and the viewer into a private dropResults. goHome calls it after closing the search window and then does its own reset. Both change handlers call it after currentArchiveChanged. They are still skipped while preferences refresh, because of their early return. A test should add a second account while results and the viewer are showing. It should then check that the results are empty, the table has zero rows, resultsShown is false, deleteItem is disabled and the image window is hidden.